When a table file's body ends at a piece of text, the reader warns about numbers that appear again on a later line. It says nothing when the numbers follow the text on that same line, so those values are silently dropped. The warning should cover that case too, but not when the text opens a '#' comment. The header comment should also say that a token made only of blank characters counts as a blank on a table line.

Today `tellNumbersAfterBody` takes only the stream, the file name and `inLine`. When `inLine` is set it skips line 1 of what follows, because that is the rest of the text's line. It then warns only if a later line, not starting with '#', has a first word that `textValue` reads as a number or refuses as one. Numbers that share a line with the ending text are therefore never reported.

To report them the function needs two things: the text itself, so that a text starting with '#' marks everything after it as comment, and, for the caller whose stream already stands at the next line, the rest of the text's line. I'll add a `const std::string &text` parameter and an optional `after` pointer that defaults to nullptr, and include `<string>` for it. The whole-line test is `vkr::num::passesForNumbers` on either `after` or the first line read when `inLine`. This replaces checking only the first word, since a lone number followed by more text should probably not trigger it. A same-line hit gets its own message that names only the text's line.

All callers must be updated: `rtable0du_` has to capture `why.token` and the rest after the token, and the in-line readers pass `body.why().token`. Tests should cover numbers after text on its own line, after a '#' comment (no warning), and on a later line, both in-line and not.